The check-box sort test fails whenever rows with the same check state come out in a different order, though the grid makes no promise about that order. It should still check that unchecked rows come before checked ones, and accept either order among equal rows.

CheckBoxesAndImagesCompareByState sorts column 1 ascending and expects the first two labels in column 0 to be exactly "2" then "4". Those two rows hold unchecked boxes, so they compare as equal. Which one comes first is not what the test is about. It only holds if the sort keeps equal rows in a fixed order. I am reworking how TSortRun sets up its rows: it now hides the floating footer before counting rows, and it saves column 0 after that count. So the order of equal rows is fragile, and I would rather not depend on it.

I could pin the new exact order instead, but that ties the test to sort internals. I'll sort the first two labels before comparing them with {"2", "4"}. That still proves both unchecked rows lead. The following loop over rows 1 and 2 keeps checking their GetCheckBoxState, so the unchecked-before-checked rule stays fully covered.